The about command on the main window's tool bar does nothing today. It should open a modal version dialog titled "ﾊﾞｰｼﾞｮﾝ情報(Pelnix)". The dialog shows the picture beside its texts and closes by itself after 30 s. The main window stays busy until it closes. The tests should check that comments text from a single source.

Right now CMainDlg::ShowVersionInfo is an empty body. Only a comment describes the dialog it should show: its caption, bitmap 130 and a 30 s self-close. I plan to give the bitmap an IDB_VERSION id in the resource header. ShowVersionInfo will then disable the user interface, run the dialog owned by m_hWnd, and enable the interface again. This matches the pattern the other busy commands probably use, instead of showing the dialog without locking the window. The VerInfo test compares Comments() against a hard-coded Japanese literal. The dialog will probably show that same text too, so the test should use PELNIX_COMMENTS from res/Version.h, widened with L"". That way the two copies cannot drift apart.

A main-commands test should pin down the behaviour. The dialog must be a CVersionDlg with that caption, owned by the main window, with m_nCloseDelay set to 30 and a loaded bitmap. While it is open, the window is busy, ID_APP_ABOUT is disabled and IDC_DEST_PATH is disabled. After IDOK, all of these are restored. The headless demo should also open the dialog, take a screenshot, and close it before it scans.